The Edit Entry window reaches into the shared application state and the main form. It reads the edit index and entry file path itself, writes the file, and then patches the main list by hand. It should instead edit one given line of the shown entry set and leave updating the list to that set. Enter should press Change.

Right now editEntry takes AppState and Form1. In its constructor it reads the line at state.editIndex from currentEntryFile, and if the read fails it shows an inform prompt over the main window. On Change it calls EntryFile::ReplaceEntryLine. Then it calls m_main.replaceEntryRow with editIndex - 1 and a freshly formatted string. It also emits closed() from its own closeEvent. This spreads one-based and zero-based indexing across two classes and keeps the file and the list in step by hand. I'll construct it from an EntrySet, a 0-based row, the current EntryNumbers and a parent, and derive it from ChildWindow, which probably takes over delete-on-close and the close signal, though I should confirm that.

The caller now does the read, so the read-error path leaves this window. ChangeLine calls m_entries.replace(m_row, …) and warns on failure without closing. The set is probably responsible for refreshing the list. Form5 gets the same treatment. Tests should pin that the boxes show the passed line, that Change replaces exactly that row and then closes, and that a failed replace keeps the window open.